The address list on the main window is a bare list view with nothing behind it. The saved address book is not loaded into it, new entries cannot be added, and nothing is written back to the book file. Users need the list to hold their saved addresses, kept sorted with ticks, and preserved between runs.

Right now Form1::createControls builds List1 as a plain QListView and places it at 9000, 360, 3015, 1635. The header declares it as QListView too. ImportingFile and SaveFile are private and return nothing, so no caller can tell whether a load was whole or whether a save went through. The address book work needs a list that knows its entries and their ticks. So List1 becomes an AddressListView backed by an AddressListModel, with text(row) and isTicked(row). The placement, the object name "List1" and the surrounding font setup stay as they are. I would rather use a dedicated view type than bolt a model onto a plain QListView inside createControls, because the view's own behaviour then has one home.

Other pieces have to change with it. The header gets the include and the forward declarations, plus public addressBook(), addToAddressBook, and ImportingFile and SaveFile that return their outcome. Form1Services gains programDir and dataDir so BookFiles can find where the book lives. main and the test fakes have to pass those two folders; the tests give each TestServices its own temporary folders. Saves that are asked for while a load is still running must wait until it finishes. Tests should pin down several things: entries go in at their sorted places and unticked, entries containing "*|||||*" are refused, saving an empty list deletes the file, and a save requested during a load is deferred until the load completes.